Some finite floats written by the JSON writer do not survive a round trip. The shortest text for one such value, 7.038531e-26, is read back as the neighbouring float. Every finite float in a serialized index should read back bit for bit, so stored values are not silently altered.

Today write_f32 emits the shortest digits from std::to_chars and compacts the exponent. That text identifies the float uniquely under correct rounding. Our reader, though, parses anything with a fraction or exponent into the nearest double first and then narrows. Whole numbers are rounded once. For a value like bit pattern 0x15ae43fd, the nearest double to 7.038531e-26 falls exactly on the midpoint between two floats. Narrowing then picks the other one. That is double rounding, and the shortest representation alone cannot guard against it.

Rather than change the reader, I'll keep the shortest output. I'll check it by simulating the reader: if there is no '.' or 'e', accept it. Otherwise parse to double with from_chars and compare narrow() against the value. On a miss, I retry with to_chars general precision from 7 up to 9 digits, so the loop stops at 9. I'll split out the exponent compaction so both paths share it. The test adds that bit pattern to the edge-float list and pins that it reads back exactly.